Locking a window copies the whole note, seals the copy, and builds a fresh document. On unlocking, the note is reloaded through the loader. For big notes this means extra plaintext copies and a slow reload. The note should instead be sealed where it lies and restored in place, and a note still loading must be locked whole and come back identical and unmodified.

Today NoteLock::lock finishes loading, then seals a copy of text.bytes() into SealedBytes and shows an empty document. unlock opens the sealed bytes into a SecureBytes, hands a std::string to setNoteUtf8 and waits on finishLoading. That makes several plaintext copies, and for a large note the reload is slow. I want SealedBytes to encrypt the view's own buffer in place, through bytesInPlace. The document itself is set aside as a handle with setAside, and unlock calls bringBack and then opens the bytes in place. I prefer this to sealing a copy: no copy exists, and line endings, the save point and the text's length are kept as they are. The password check now stands by itself, since opening can no longer report a wrong one.

Edge cases: the view may be destroyed before the lock, so I hold a QPointer and bring the document back in the destructor only if the view still exists. A test should load a note of at least 20 MB that still loads, with multibyte UTF-8, a U+2028 and CRLF line endings. It should lock, unlock with "pw", and check that loading has finished, the bytes are identical and the note is not modified.